When the sync session opens a handheld database for a HotSync, it reads the whole file into memory, every record's bytes included, before the conduit reads a single record. For large databases this makes memory grow with the database size, even though a HotSync usually just walks the records one at a time. Opening a database should cost memory only for the header and the record list. Record bytes should come from the file when a record is read. Changing, adding and purging records, and writing back, must keep working as they do now.

Today OpenDB calls ReadPalmFile(path), and that parses the whole file into a PalmDatabase whose records each carry their data as a std::string. Everything afterwards works on that in-memory copy. ReadRecordByIndex, ReadRecordById and the ReadNext iterations go through a free FillRecord helper in the anonymous namespace. WriteRec, PurgeAllRecs and WriteBack also edit or save the vector directly. So the memory held per open database is the size of the file, and a conduit that only iterates still pays for all of it up front.

The file layer now has a PalmRecordFile. It fills a PalmDatabase with everything except the entries' bytes, leaves the records' data empty, and hands out each entry's bytes through Data(index) from a read window. The view it returns is valid only until the next call. I want the session to open through that and keep it in OpenDb as a unique_ptr named file. While file is set, the records are only metadata and their bytes still live on disk. Reads then have to take their data from file->Data(index), not from rec.data. FillRecord therefore needs the OpenDb and not only a record, and it needs to set lastError_ when the file can no longer be read. That is why it becomes a member taking (OpenDb&, info, index). Data can raise, so FillRecord catches Exception, records the message and returns QP_SYNCERR_STORAGE. The buffer-size and null-buffer checks, the memcpy and RecordSize all have to use the view's size, not rec.data.

For edits I considered making every mutation path aware of the lazy file. That would also mean WriteBack serializing from a mix of loaded and on-disk records, which is fragile. Instead, the first change loads every record's bytes into the database and drops the file, and from then on the session behaves exactly as before. A LoadRecords(OpenDb&) does that. With no file it returns 0. Otherwise it copies file->Data(i) into each record, and if a read fails partway it clears every record's data so nothing is left half-filled. It then sets lastError_ and returns QP_SYNCERR_STORAGE. Only on success does it reset file. WriteRec calls it after its argument checks and before touching records. A write to a large database therefore still brings it fully into memory, and that is fine: only read-only HotSyncs gain.

PurgeAllRecs clears the records, so the file no longer describes anything. There I just reset file, so that a later FillRecord or LoadRecords never indexes file entries against a vector that has changed. Other mutators, such as deleting a record or changing its attributes, probably need the same treatment: either LoadRecords before they edit the vector, or a reset like in purge. I still need to check each of them, because any path that shifts indices while file is set would read the wrong bytes. WriteBack should likewise only run after records are loaded, or when nothing has changed. That still needs a look too.

The OpenDB catch on Exception stays as it is, since the PalmRecordFile constructor raises as ReadPalmFile does. CreateDB builds an empty database in memory with no file, and FillRecord falls back to rec.data in that case. The file keeps its descriptor open while the database is open, which adds to the count of open files.

Tests should pin down three things. Record-by-record reading must return the same bytes as a whole-file parse, both forwards and backwards and across window boundaries, including one record larger than the window. Malformed files must be refused the same way on both paths. Record data must stay empty until it is asked for. At the session level I would check that reading, then writing, then reading again gives consistent data, and that a purge followed by a write works.